While a FileFactsCache lives, only module records reuse a file's version strings. Process image records ask the platform again for the same executable, and listings repeat those files often. Image and module records for one path should share a single read and still keep their own fields.

Today the cache keeps one ModuleFacts per path, used only for modules. It holds publisher, description, product and file version plus the modify time. It is filled through ReadVersionStringsInto into four 261-unit buffers, which turns a missing string into an empty one and throws away the read's result. Process records cannot reuse that entry. Their reader returns 0 when the resource has no translation table and 1 otherwise, and it leaves a record's field as it was when the file lacks that string. Copying cached empties into an image record would overwrite those fields.

So I will cache what the resource really holds: the result, and each of the four strings as an optional. Modify times go in their own map. Both record kinds then read through one path-keyed entry and copy only the strings that are set. VersionFields and the ReadVersionStringsInto declaration go away; any remaining callers of ReadVersionStringsInto still need a look. The FileFactsCache comment should say images and modules alike. Tests should pin three things. First, two images and a module of one file cause no further platform queries. Second, a remembered result of 0 stays 0 even if the platform later reports a translation. Third, a string the file lacks leaves the record's field unchanged.